Every indexed access in the hottest loops goes through the inline index check, and that check carries its own error-formatting code. This keeps the check from staying small. Bounds checks have to stay on in every build and still report the offending index, range and description, ending with exit code 3. The hot paths should stop paying for the formatting.

At the moment CheckIndex in the header builds a 160-byte buffer, calls snprintf with the index, bounds and description, and calls RunError, all inline. Every call site therefore inlines a stack buffer and a formatting call that almost never runs. I want the check to be just a comparison and a jump. I will move the formatting into a [[noreturn, gnu::cold]] IndexError defined next to RunError. CheckIndex then branches to it under [[unlikely]]. I am keeping the check in every build instead of dropping it in release builds, because out-of-range indices must still stop the game. The message text and exit code stay as they are.

One hit-test already bounds the cell with InHetVeld. There it can read the cell directly and skip the second check. A death test should pin down the message "index 501 out of range 0..500" and exit code 3 for an access one past the end of the impact list.